Songs cannot be saved or loaded at the moment. The "SpeichernSong" and "SongLaden" toolbar keys do nothing, a .dsg file named on the command line is not opened, and headless rendering and playback accept only patterns. Songs should load, save, open from the command line, and render or play headlessly, the same way patterns already do.

Right now Beatloft owns a PatternFile and a SongList, but nothing owns a song's file handling. MainCommands routes "SpeichernSong" and "SongLaden" to no action. openCommandLineDocument only acts on CommandLineDocument::Pattern. The headless runner opens every path as a pattern. I want a SongFile object that Beatloft owns, built from the form and the SongList, since it reads and writes the list. It sits next to songList_ in the constructor's init order so it exists before MainCommands gets it. A songFile() accessor lets HeadlessRun call load() on it the way it already uses patternFile().

I'll keep it as its own object instead of adding file I/O to SongList, which matches how PatternFile is kept apart from the pattern commands. MainCommands needs the new reference in its constructor, addRoutes and connectMenus. Headless mode picks song or pattern by the .dsg ending and uses SongBounce and cmdPlySng for songs. Tests should cover loading a .dsg from the command line, the two toolbar routes, and a failed song load that reports its error and returns nullptr.